The item slot and skill slot each build their cooldown sweep by hand. Each one calls the screen text's shader batch with an inline pie-quad lambda. The two copies can drift apart. I want one shared renderer call for the sweep that both slots use and that can be tested on its own.

Today UIItemSlot::DrawOverlays draws the cooldown by calling gScreenText->DrawShaderWith on the cooldown texture. It passes a lambda that appends ImmediateDraw::AppendPieQuad with x, y, size, black, an alpha of 0.5 and the share. UISkillSlot does the same with 0.75. Both files include ImmediateDraw only for this. I'll route both through a static Renderer::DrawPieQuad that takes texture, color, rect, alpha and fraction and wraps the same DrawShaderWith call. It also returns early when gScreenText is null, which the slot code never checks.

Each call site becomes one line, and the include changes to render/Renderer.h. The test goes through the screen text's batch in a shader world. It should check that a missing texture (-1) or a handle that was never loaded draws nothing, and that fraction 0 gives zero area. Fraction 0.5 and 1 should give half and the full area. Every vertex should carry the alpha (191 for 0.75), and a half sweep should stay on the left half.